The volume journal finds the facts of each kept file, and later answers attribute queries from them, with a fresh binary search on every call. Yet files are kept and queried almost always in table order, so most of that work is wasted. Lookups should continue from where the previous one ended, and any file asked out of order must still get the same answer. The existing test reads the table in one large answer, so it never exercises keeping across several answers or querying out of order. It should cover both.

Today `KeepFile` runs `std::lower_bound` with `RecordBefore` over `m_volume.GetFacts()` for every reference. `GetFileAttributes` does the same over `m_arrKept`, and a comment there admits that a file the search misses is only asked of the mount. Callers walk the table in record order, so each search starts from scratch for a record that is usually just past the previous one. I want one small helper that takes the vector, a cursor held by reference and the reference to find. If the cursor is still before the wanted record, it steps forward linearly. If the cursor is past the end, or the entry just before it is not before the record, it falls back to `lower_bound`. That makes the cursor only a hint: any value finds the same entry. I keep one cursor for the facts and one for `m_arrKept`, and reset the kept cursor wherever `m_arrKept` is cleared so it never points past a shrunken vector. The bounds check repairs that case anyway.

In the test, a buffer of `8 + 576 + 250` bytes forces answers of a record or two each. The loop then calls `Enumerate` until it fails, feeding the next start reference from the first 8 bytes through `ReadLe64`, which needs the LittleEndian header. It keeps files 16, 17, 19 and 20 after every answer, because only what the last answer holds can be kept. It expects at least two answers.

I still need to check that keeping the same references after several answers leaves `m_arrKept` in record order. The kept cursor and `lower_bound` rely on that. The test also needs to pin down the fallback. After the existing cases, which end with record 21, I ask for record 16 again and expect `a.docx` with size 123 and its recorded time.